FlexNet sysop logins (SY) go unanswered today. Their challenge is a single five-digit number, and the password is a five-digit code. The module cannot produce the reply, which is the sum of each challenge digit multiplied by the code digit in the same position. Stations using that login cannot be answered automatically, and support for them is wanted.

Today this file only has TFlexnetPassword, which handles the five-number FLEXNET challenge through WeightedSum. The sysop variant is a different login. Its challenge is one five-digit number, and the reply is the digit-by-digit product sum with a five-digit code, so 12345 against 54321 gives 35. Reusing TFlexnetPassword would mean forcing a single number into a five-weight scheme, so I'd rather write two small free functions. FirstFiveDigitRun returns the first run of exactly five digits and skips runs that are longer or shorter. This keeps a six-digit serial or a time stamp from being taken as the challenge. FlexnetDigitsReply uses the same function to check that the password is exactly five digits. It returns false and leaves the reply untouched if either check fails.

Beyond this file, the header needs declarations and string_view. IsolateChallenge needs a kFlexnetDigits case that cuts the run after the prompt, and MakeChallengeReply needs to dispatch that case. Tests should cover the 35 example, skipping of four- and six-digit runs, a run at the end of the text, and rejection of a non-digit or wrong-length password.